When the alarm clock window first appears, it sometimes fails to come up folded at the design's outer width. The fold runs before the window manager has framed the window, so the result depends on timing. The window should reliably start folded, at the correct width, once its frame is known.

Right now showEvent queues a zero-delay single shot that calls m_reminders->Form_Activate() and then folds the window with CmdIn_Click() when width() is below kUnfoldedWidth. A zero-timeout timer only waits for the next turn of the event loop. It does not wait for the window manager to frame the window, so on some window managers the frame is not known yet and the fold width comes out wrong. Activation can stay on the timer. The fold has to wait until the frame is known, and the first Expose of the native window is the earliest point at which I can count on that.

I install an event filter on windowHandle() in showEvent. The filter removes itself on the first Expose, so the fold happens only once. It calls CmdIn_Click() only when the window is narrower than kUnfoldedWidth and not already at foldedWidth(), which keeps a correctly folded window from being toggled a second time. windowHandle() can be null, so I guard against that. A test should check the width after the first exposure, and that later exposures do not fold the window again.